The translation test is harder to follow and stricter than it needs to be. The pseudo-translator should size its `~` padding from the source string's length as given, without first converting it to a QString. The check for untranslated text should walk the main form and the About window as one flat set of controls, each judged visible within its own window. A language whose .ts file has no entries yet should not fail merely for being empty. Every string the UI asks for must still appear in the file.

Today `PseudoTranslator::translate` converts the source to a QString once and uses its UTF-16 size for the padding. The scan for unmarked text loops over each top-level widget from `AboutWindows()` plus `window.form`. For each one it collects the widget's children, appends the widget itself, and tests each control's visibility against that top-level. The .ts check also asserts that `entries` is not empty before testing that each asked string is present.

I can make the padding a single expression using `qstrlen(source)`. This counts bytes, so non-ASCII sources get somewhat more tildes. For pseudo-translation that only lengthens strings, which seems acceptable. For the scan, I'll build one list holding `&window.form` and `AboutWindows().value(0)`, then append both widgets' `findChildren`. Visibility is then checked against `control->window()`, so I don't need to carry the top-level through a nested loop. For the top-level widgets themselves, `window()` is the widget. This relies on `AboutWindows()` returning at least one window: with none, `value(0)` is null and dereferencing it crashes. Any About windows after the first are no longer scanned. That needs a look before I settle on it.

I'll drop the non-empty assertion on `entries`. The per-string `QVERIFY2` that reports "not in the .ts file" still guards the real contract, and so does the .qm load check. The test should still catch any string asked for by Form1, Form2 or Somatra that is missing from the .ts file. It should also catch any visible name, description, window title or menu item on the form or About window that lacks the pseudo-translation marks.